When the web-page window can't start, the user is usually not told. If the program is missing, or starts and then crashes or quits at once, the launcher reports a failure that nothing on screen picks up. In the crash case it also waits the full start timeout before giving up. Clicking again should simply try again. What's wanted is a clear message, in Chinese like the rest of the UI, that names the program and the cause. A window that dies immediately should be reported right away. The message should appear where the user is: over the splash, or in the main window's title panel.

Right now `WebLauncher::show()` calls `Listen()` and then starts the program detached with `QProcess::startDetached`. It emits `failed` with a `tr(...)` English string in two cases: when the control server isn't listening, and when `startDetached` itself fails. On success it moves to `State::Starting` and arms `startTimer_`, which the constructor sets to 30000 ms. Nothing else watches the child. A program that starts and immediately exits is only noticed when `OnStartTimeout` fires, which is far too late to feel connected to the click. I also see no connection to `failed` on the start-flow side, so all of these reports probably go nowhere visible.

I can't use a normal attached `QProcess` and its `finished` signal. The window is meant to outlive the connection ("a window that has been greeted stays open on its own"), so it has to stay detached. That leaves polling the pid while in `Starting`. I'll add a second timer, `startCheck_`, at 200 ms. It starts alongside `startTimer_` and stops wherever that one stops: in `stop()`, in `OnConnection` once the window says hello, and in failure handling. `OnStartCheck` does nothing unless the state is still `Starting`, no socket exists yet, and the process no longer runs.

Deciding "still runs" needs care. A detached child can linger as a zombie nobody reaps, so checking that the pid exists isn't enough. On Unix I'll read `/proc/<pid>/stat`, find the last `)` (the command name can contain parentheses), and treat state `Z` as gone. If the stat file can't be opened, the process is gone, as long as `/proc/self` exists. On a system without `/proc` I can't tell, so I'll report it as running and let the timeout handle it. On Windows, `OpenProcess` with SYNCHRONIZE followed by a zero-wait `WaitForSingleObject` answers the same question. Pid reuse within 200 ms is a theoretical gap I'll accept.

All failure paths should end the same way, so they go through one `StartFailed(reason)`. It stops both timers, clears `raisePending_`, sets `NotRunning`, closes the server, and then emits. Closing the server means a window that reports back late finds nobody and ends, instead of attaching to a launcher that already said it failed. I still need to confirm that `Listen()` reopens a closed server on the next `show()`; otherwise the second click breaks.

I'll also check `QFileInfo(program_).isFile()` before spawning. That way a missing program gets its own message ("找不到程序") instead of whatever `errorString()` happens to say, and `startCount_` stays untouched. The messages name the program through `QDir::toNativeSeparators`. The timeout message takes its seconds from `startTimer_->interval()`, so it stays correct after `setStartTimeout`. The header comment on `failed` should say the launcher is not running again afterwards. Separately, `StartFlow` has to connect to `failed`. With a `MainWindow` it shows the reason via `showStatusNotice`. With only the splash it opens a window-modal `QMessageBox` through `open()`, named `webFailure` and deleted on close, so the splash keeps blinking.

The tests should pin down, for a missing program and for one that exits immediately (`/bin/true`), that two clicks each produce a `failed` signal containing the expected phrase. After each click the state must be `NotRunning`, and `startCount()` must grow by zero or one per click respectively. The `/bin/true` case needs `failed.wait` because detection is asynchronous; 5000 ms is well under the 30 s timeout, so passing proves the early check works. A start-flow test should request the web page from the splash, find the `webFailure` box with the missing-program text, enter the main window, click again, and see the same text in its title panel.